When a scheduled hour arrives and playback is armed, it is not pinned down what the player starts. It should start the entry selected in the list on screen. If no list is loaded and the library is empty, it should start nothing rather than playing anything or failing. Scheduled playback needs a predictable outcome both when the user has chosen a track and when there is nothing to play.

The schedule tests already cover an armed hour starting the list and closing the video library's error box. None of them checks which entry is started when the user has selected one, or what happens when there is no list at all. In the armed path, Timer2Timer sees PlayNowPending set when the clock hits the hour and turns Timer1On on. The hour start should probably honour the current selection rather than always starting from the first entry. With an empty list, no CurrentListFile and no playlist file on disk, it should probably bail out before touching PlayingIndex. I still need to read the start routine and confirm both branches behave that way, and adjust it if they don't.

The test builds a three-entry m3u with CRLF line endings, starts the player on it with AutoStart, and stops it through lbNextRightUp. It then selects index 2 and arms PlayNowPending at 04:00. It expects Timer1On and PlayingIndex of 2. For the second case it stops again, clears the list and CurrentListFile, and deletes the m3u so the library is empty too. Arming again at 05:00 must leave Timer1On false. Deleting the file matters because otherwise a fallback to the library could still find something to play.